The docx test helper can't check the bytes of pictures that are rebuilt from the package on demand. It only sees each record's stored bytes, and it always reads with the default repair allowance. Tests need to compare every picture's real output and to read under chosen repair limits.

Today ReadDeep opens the temporary file, calls ReadDocxDeep with no repair budget, and hands back the PictureRecords as they are. Pictures now can carry a maker that rebuilds their bytes from the source when they are written, so a record's stored bytes alone no longer say what a user would get. I keep the source file open inside ReadDeep. For each picture I start from p.bytes and, when there is a maker, run it against that same file, appending each piece into the string. This follows what the extraction path and the dump tool do: the maker is called with the file, a callback that writes the bytes, and a clock. I pass nullptr for the clock because the test has no progress to report.

If make fails, I store a readable "(not made: …)" marker instead of partial bytes, so a test's comparison shows why. ReadDeep also takes a RepairBudget, defaulting to RepairBudget() in the header, so existing callers still compile. The new pictureBytes vector lines up index for index with pictures. Tests should pin down that a made picture's output equals the expected decompressed image, and that a tight budget changes the outcome.